The dialog framework header only works with the Qt Widgets backend on Linux. The program now needs to run on Windows as well, on real Win32 windows, from the same header. That means the header cannot assume what stands behind a device context. It should be able to get a genuine handle on Windows while behaving as before on Linux.

Right now CDC::GetSafeHdc is defined inline in the header. It returns m_impl, the afx::DcImpl pointer, reinterpret_cast to HDC. That is fine for the Qt backend, where the drawing state is the device context. On a Win32 backend the handle should be a real HDC that the system functions accept, and an inline cast in the shared header would pin every backend to the Qt meaning. So I am turning it into a plain declaration and letting each backend define it. The Qt source gets an out-of-line definition that keeps the same cast, with a comment saying the drawing state stands for the DC on that platform. The Windows backend still needs its own definition. I am also updating the header's opening comment to name both backends and state that neither one's types appear here.

For the test: on Linux, GetSafeHdc should still return the DcImpl pointer unchanged. A null m_impl should still give a null HDC. Both the Qt and the Windows builds should link, which means each defines GetSafeHdc exactly once.